The vision check accepts the ball-grid-with-mark recogniser's result on things that are not ball grids. That recogniser takes the two longest distances between blob centres as the grid's diagonals. On a QFP, on leads, or on specks it crosses lines between the wrong blobs, and it reports a centre and turn that can be fractions of a millimetre and many degrees off. That answer is still taken as found.

The check should refuse such a result unless the part really is a grid of alike balls whose corner balls end the diagonals. The refusal needs a clear, translatable reason and a detail giving the sizes compared.

Today CheckFoundPart measures rows with MeasureRows for the counted types, and kRecogBgaTriangleMark is among them. Its centre is then held only to a centre tolerance. That tolerance is widened for one-sided types, and the BGA-with-mark is one of those. Nothing checks that the diagonals' ends are corner balls, so crossings between leads or specks pass. On a QFP they can pass by symmetry alone, even though the answer for a QFP ought to be a refusal.

I will add a check for that type only. First, the blobs round the centre must be alike balls (lay.alike). If they are not, the result is refused with a new "no ball grid" reason. Second, I take a ball's width as the diameter of a disc with the median ball area. I match the found rectangle's sides to the outline's by their turn, swapping width and height when the difference lies between 45 and 135 degrees. Then I require each side to equal the outline side less one ball, within kPartSizeSlackPx plus half a ball (kGridCornerBallShare).

The reason for "less one ball" is that a corner ball's centre lies half a ball inside the outline each way. Half a ball of slack stays under a pitch, so a ball next to a corner one, which lies more than a ball further in, is still refused. The pixel slack covers rounded centres, whole-pixel outlines and a width taken from area. The new keys and texts belong with the other VisionCheck strings, and the detail carries corner size, outline size and ball width.

The picture tests have to change with this. The known-wrong count drops from 28 to 18 on the real pictures. The analogue captures lose 9 "right" QFP looks that type 8 only had by symmetry, so that bound goes from 155 to 146. Those comments should say why.